When I export the birthday calendar from the main window, the save dialog opens on the app's own data folder with that folder's path in the file name. Users expect such an export to be offered in their Documents folder. Afterwards nothing confirms that it worked. The dialog should instead propose "natalix.ics" in the user's documents location and open in that folder. After a successful write, an information message should say how many birthdays were saved as a calendar and where. A cancelled dialog stays silent.

Right now the calendar export asks the services layer for a save file. The request it builds carries the target path inside the data directory as fileName, plus the "iCalendar (*.ics)" filter, the "ics" default suffix and confirmOverwrite set. After the write, the only message shown is the list save's error message when the write fails. A successful write gives the user nothing, and the initial location is the data directory rather than somewhere the user keeps documents.

I want the dialog request to propose QStandardPaths::writableLocation(DocumentsLocation) + "/natalix.ics" as fileName. It should also set folder to that documents location, so the dialog opens there even on platforms that look at the folder field separately. Filter, suffix and overwrite confirmation stay the same. I am not changing the record check or the byte order of what gets written, and the list itself stays untouched. The export still writes to whatever path the dialog returns. The test answers with the data-dir target, which keeps the old-calendar and disk-full checks working unchanged.

After a successful write, the window shows an Information message of the form "N Geburtstage als Kalender gespeichert: <path>", using the path actually written. For the three-entry fixture that is "3 Geburtstage". I have to check how the count is worded for one entry; that may need a singular form, so I should look at how other messages in the window handle counts. A failed write still shows only the group/code error. If the user then picks Retry and the write succeeds, the success message follows as the last message. When the user cancels at the error prompt, nothing is written and no success message appears.

The test has to reflect all of this. It computes the documents path, compares fileName and folder in the save request, and queues an ok answer for the success message whenever answerCode is not cancel. The expected message count becomes the error count plus one when something was written. When something was written, the last message must carry exactly the text with the target path and Icon::Information. I also need to confirm that FileDialogRequest has a folder field; if it doesn't, I add it and the services implementation passes it to the real dialog.